The window chrome tests say too much to check too little. Many data rows exist only to try one point each, the mask test checks edge pixels that no one doubts, and the test shows and activates its window in its own way rather than the way the other window tests do. The table is hard to scan and slow to grow. I want a shorter test that a reader can take in quickly. It should still cover hover, links, clicks and their edges, keyboard focus, enabling and dragging, and add no new behaviour.

Today `ChromeWindow` connects three lambdas by hand, one each for `clicked`, `mouseMoved` and `linkActivated`. They differ only in the letter they write into `log`. The "show" step moves the window, shows it, activates it and waits with `QTest::qWaitForWindowActive`. The other window tests already call `showActive` from support/shownwindow.h, so I'll include that header and call it here too, so every test reaches an active window the same way. For the lambdas, a small `logAs` that takes the letter and returns the slot removes the copies and keeps the " B0", " M1", " L2" format the expected strings rely on.

Most of the size is in `steps_data`. Every row repeats `QTest::newRow(...) << u"..."_s << u"..."_s`. A local `row` lambda taking a name and two `QStringView`s makes each case one readable line with short names. One catch: the drag rows build their steps with `drag.arg(...)` plus more text. Concatenation there yields a builder type, not a `QString`, so those two arguments need an explicit `QString(...)` before they bind to `QStringView`. A plain `drag.arg(u"srpress"_s)` is already a `QString` and converts on its own.

Several release rows each test a single point and can share one step string. Releasing at 1,1 and at 93,30 after a press each click, so one "inside edges" row expecting "HNN --- - B0 B0" covers both corners. The four outside points (0,15; 40,0; 94,15; 40,31) become one row that must log no click and end "NNN --- -". The right and middle button rows merge the same way. This relies on a release outside the button leaving it ready for the next press, which the existing single rows, with one press each, never exercise. If any state leaked, the merged row would show it as a stray B0 or a wrong picture letter. "released inside" at 40,15 is covered by the two corner releases, so it goes. Long row names like "pressed, it hovers on the next move and still clicks" become short names, with the sentence kept as a comment above the row.

The "strip" step falls back to `QPoint(100, 10)` when there is no '@'. Only "title strip resets" uses a bare "strip", and "background resets" already shows that leaving a button for a surface clears its hover. So I'll drop that row and pass `at` straight to `movePointer`. Every remaining strip step ("strip@50,10", "strip@65,20", "strip@80,25") carries a position. "spress", "srpress" and "srelease" don't start with "strip", so they never reach that branch. I should still check how `at` is filled, so that a bare "strip" written later doesn't quietly move to a stale point.

In `framelessWithRoundedOutline`, the point of the test is that the 5 x 5 corner ellipses cut only the corner. The four corner pixels must be outside the mask. (3,3) is just inside the rounding and must be inside, and that alone shows the cut goes no further. The four edge midpoints add nothing, so I'll drop them. The bounding box check, and the check that the outline follows a resize, stay as they are.

The test should still pin down the same behaviour. That means hover moving between buttons and clearing on surfaces but not on a plain panel. It means disabled buttons staying disabled and counting as background. It means links stopping moves and left clicks activating them, the inclusive right and bottom edge with the exclusive left and top, and focus and Enter handling. Drag should move by the distance from the grab point, and neither a right-button press nor a fixed strip should drag.